The place search parser offers broken records from the geocoder answer as if they were places. A record with no latitude, empty values, attributes in an unexpected order, or a line that ends mid-record still becomes a result with empty coordinates. An unquoted value comes back a character short at each end. If the user accepts such an entry, a marker lands at 0,0 or the side is silently filled with garbage. Only records whose latitude and longitude are real numbers on the Earth should be offered. When none qualify, the search should report not found, just as an empty answer does.

Today ParseOsmResult cuts each record out of the answer line and pulls lat, lon and display_name by position. Whatever lies between the quotes goes into the place unchecked, and the function answers true as long as the answer file could be read. So "<place", "<place lat='' lon='' …>" and "<place lon='2' …>" each produce a place with an empty latitude. Coordinates are also taken as written: lat=48.8566 without quotes is sliced one character in from each side and becomes 8.856. The old test even captured this as intended behaviour ("OddRecordsGiveEmptyValuesAndNeverHang"). The cutting itself is fine and must stay that way. It never reads past the end of the line, and a second "<place" starts a new record, so "<place<place lat='1' …" still yields A. What is wrong is the offering.

My plan is to keep the cutting and add a gate before a record is appended. Both the latitude and the longitude must be present and quoted, must parse fully as a decimal number, and must lie within ±90 and ±180. I could patch each symptom separately: reject empty strings, reject unquoted values, clamp ranges. A single rule is easier to reason about, though: a record is a place only if its coordinates are a point on the Earth. The dialog and the batch runner then need no checks of their own. An unquoted value fails the quote check outright, so the second record in "lat='48.8566' lon=12.3522" is dropped rather than shortened.

The number check needs to be exact. A leading sign, an exponent in either case, and a leading or trailing dot (".5", "5.") should be accepted. Hex, "nan", "inf", surrounding blanks, trailing junk like "48.8566abc", "1.2.3", "-", "1e", an empty string and "2,3" should be rejected. Anything whose parse leaves characters unconsumed is out, and so is anything not finite. "1e308" is a finite number, but it lies far beyond the poles, so the range test drops it. The bounds are inclusive: -90, 90.0, 180 and -180.0 are kept, while 90.0001 and -180.5 are not. The existing 64-character limit on a coordinate stays. A 64-character latitude is kept and a 65-character longitude drops its record, because the coordinate no longer counts as present.

When no record survives, ParseOsmResult has to behave like an empty answer. It returns false and shows the usual not-found message exactly once. When at least one record survives, no message is shown. The test that measures speed on many records lacking a longitude now expects false and zero results, and it must still finish well under its time bound.

The callers change with this. In the search dialog, pressing OK with no chosen place should store nothing and close the dialog, instead of storing an empty entry. On the main dialog, that side stays blank, and drawing a line then reports "FROM not specified!" and builds no object. The batch runner should treat an answer holding only invalid records exactly like no record: each line naming the missing place gets not-found, no marker appears at 0,0, and the search runs once per run. Those tests live in the dialog and batch suites.

For this file, I want a table of odd records that checks which are offered. Each case should assert the return value against whether anything was expected and assert the not-found message, clearing events between cases. I also want a table of coordinate strings, each served next to a known good Paris record. That way an offered string gives two results and a rejected one gives one, with Paris always last. Finally, an answer whose records each have an unquoted coordinate should give false and no results.